The test file for the find tool does not match the project's formatter output. The empty FindUndivided fixture spans two lines, and a long expected-message string is wrapped awkwardly. A formatting check would flag it. Bring the file into line with the formatter, with no change in behaviour.

Two spots in the test file stray from the layout the formatter produces. The FindUndivided fixture derives from Find and has no body, yet its braces sit on separate lines. In SolvesACryptogramWithoutWordDivisions, the EXPECT_NE checks for the note that begins "every word but the last has five letters". There, the first piece of the concatenated literal starts right after the opening parenthesis of divided.err.find, so the line runs long and the second piece hangs under it. I am fixing only the layout, which is probably what the formatter emits: the empty fixture goes on one line, and the literal breaks after find( so both halves indent together.

Nothing about the tests changes. The expected text stays exactly the same when split this way, the std::string::npos comparison stays, and so does the streamed divided.err. The valgrind comment above the fixture stays as it is. No new test is needed. What matters is that the test still compiles and passes and that the formatter leaves the file untouched afterwards.